When a user imposes a forward or reverse primer that raises a caution (a Tm outside the range, or a match score below the cut-off), the design window never asks about it. The background search answers "Continue" on its own. The user should be asked before the search starts, so that "Stop" really stops the run and "Continue" lets it go ahead as it does now.

Today SearchPrimers prepares the job, turns down what prepareDesignRun refuses, and hands the job to the runner. runDesign then checks the imposed primer on the worker thread. That thread has nobody to ask, so every caution is taken as "Continue" and only shows up at the head of the summary. A dialog cannot be shown from the worker, so the question has to be asked before the worker starts. The plan is to run the imposed-primer check on the interface thread first through a new engine entry point, checkImposedPrimer, and pass it a callback that wraps state_.dialogs().ask with "Continue"/"Stop" buttons. "Stop" is button 2 and is also the cancel button, so closing the dialog counts as stopping. A Refused outcome is reported with tell, and Stopped simply returns.

checkImposedPrimer skips building the composition profile, because the imposed checks are said not to read it, and that keeps the interface thread light. The worker will probably check again and answer "Continue" itself, so the caution still heads the summary. The test should cover a 13-base primer cut from the target. Answering Stop should produce exactly one TCautionTM question, no search and no rows. Answering Continue should let the search run with the summary starting with TCautionTM, and it needs two answers ready because the match score may raise a second caution.